The test helper that decodes an image only borrows the caller's byte vector, but decoders may keep pointing into those bytes. If the vector goes away first, reading the image's pixels touches freed memory. The decoded result should stay usable on its own for as long as it lives.

Today Decode hands bytes.data() straight to DecodeImage and returns a Decoded that holds only the hr, the ImageData and the D3DXIMAGE_INFO. The comment above Decode already warns that the image may point into `bytes`, so every caller has to keep its vector alive while it reads pixels. That is easy to get wrong, for example with a temporary from a FileBuilder, and then the image reads freed memory.

I will give Decoded its own copy of the file, declared before `image` so it is built first and destroyed last. Decode then decodes from that copy. Decoded already sits behind a unique_ptr and is never moved, so a pointer into its vector stays valid. A copy costs a little, but these are small test files. Taking the vector by value would still leave the image pointing into a parameter that is destroyed on return unless it were moved in. The existing callers should keep working unchanged, and the warning comment can probably be relaxed once I have checked them.